The row tables now cover the text and structure factors (1001–1118) and the filter and colour-space factors (1401–1417, 5001–5007). The shared test helper that supplies a sample factor text for each kind still returns an empty string for all of them. The row and layout tests therefore cannot check that each row is bound to a value the factor text really carries. I want a sample text for every one of these kinds that has rows, with values that differ from the defaults, so the new families get the same coverage as shapes, gradients, fills, channels and blends.

Today `ShapeSampleText` handles the shape and path kinds in its own switch. In the default branch it sends the other families to their helpers by range: below 800 to `GradientSampleText`, below 900 to `FillSampleText`, and below 1000 or strictly between 1200 and 1400 to `ChannelSampleText`. Anything else, which means every kind from 1000 to 1200 and everything from 1400 up, falls through to an empty string. That was fine while `RowsBuilt` excluded those ranges. Now the text and structure family and the filter family are registered in `kRowFamilies` and counted by the row test, so the tests that drive the sample texts probably get nothing useful to check against for those kinds.

I'll follow the existing pattern with one helper per family, `TextStructureSampleText` and `FilterSampleText`, and leave the big switch alone. The filter helper covers both 1401–1417 and 5001–5007 because `kFilterRows` is declared over exactly those two ranges. Splitting the colour-space kinds out would not match the row family, and it would not match the reviewed layout file that spans 1400–5999. In `ShapeSampleText` the new checks go after the channel clause. At that point anything below 1000 is already taken, so `kind < 1200` picks up the 1000–1199 band. Then `kind > 1400` hands the rest to the filter helper. The boundary values 1200 and 1400 still end at the empty string, which is right because neither is a kind.

The fourteen text kinds share one shape. There are seven words (Text, the two shadows, the two borders and the two shadow-borders), and 1008–1014 are the Blend variants of 1001–1007. That lets me index the word array with `(kind - 1001) % 7` and append "Blend" plus a trailing blend argument when `kind >= 1008`. The structure kinds each have their own argument list, so they get one case each. I keep the values distinct, mostly 11, 14, 17, 20 and onwards. A row bound to the wrong slot should then show up as a wrong value rather than as a default that happens to match. The long matrix kinds 1107 and 1108 need their full argument runs written out, including the fixed-point 65536 and 16777216 entries. Angles appear as radian fractions such as 0.610865.

The edge cases are the structure kinds with no table. GhostObject (1102) and ClearMask (1114) have no rows, and TargetList (1110) shows only its entry list, which the layout builds without a table. `HasNoRows` in the row test lists exactly those three of the structure kinds, so the helper returns the empty string for them through its default. The numbers missing from the structure switch, 1102, 1110 and 1114, are those same kinds. Any other number in 1015–1100 also gets an empty string, which is harmless because the row test counts only 14 text and 15 structure kinds with rows.

Other pieces move with this. The row test's expected kind count grows by 29 for text and structure and by 24 for filters. That checks out as 14 text kinds plus 15 tabled structure kinds, and 17 filters plus 7 colour-space kinds. The layout test gains the two reviewed files for the 1000–1199 and 1400–5999 bands. The table definitions `kTextStructureRows` and `kFilterRows` still need a look so that every slot a row names really exists in these texts.

The tests should pin down that every built kind except the three row-less ones gets a non-empty sample. Each row's bound slot should read back the distinct value placed there. The reviewed layouts for both new bands should match as written.